When the fleet window is made small, its tables stop being usable. The work and radio tables shrink so far that a horizontal scroll bar or the frame eats into the rows, leaving fewer rows readable than intended. The radio table's columns also don't fit their contents. The port list can be squeezed narrower than its columns, which hides port details behind a scroll bar. Each table should keep a sensible minimum size: a few full rows under the header, with room for a scroll bar, and the port list wide enough to show all its columns.

Right now BuildWork and BuildRadios each set a minimum height equal to the horizontal header's size hint plus kVisibleRows times the vertical header's default section size, with kVisibleRows at 4. That sum leaves out the frame on both edges and any horizontal scroll bar. When the table is narrower than its columns, the scroll bar takes space from the rows, so fewer than the intended rows are visible. The port tree sizes each column to its contents but sets no minimum width. The layout can therefore shrink it below the total column width.

For the heights, I'll put the calculation in one helper in the anonymous namespace, since both tables use the same formula. It adds twice frameWidth, the header hint, kVisibleRows rows, and the horizontalScrollBar's sizeHint height. The scroll bar is always counted, even when it isn't shown. That keeps the minimum steady rather than letting it change with the window width. Since the full minimum is now larger, I'll lower kVisibleRows to 3 so the window doesn't get taller than before overall. The alternative is to rely on the widgets' own sizeHint or minimumSizeHint. Qt's item views don't report useful row-based minimums, so computing it explicitly is simpler and predictable.

For the port tree, I add up twice frameWidth, the vertical scroll bar's width hint, and each column width after resizeColumnToContents. The result becomes the tree's minimum width. The sum runs over the columns after the ports have been probed and added, so it reflects real content. If no ports are found, the columns fall back to their header widths, which is still a reasonable floor. Ports added or removed later don't update this minimum; I'll probably want to check whether AddPort is called elsewhere. I'll also set the radio table's header to ResizeToContents so its columns fit their text. The downside is that the table may get wider and show the horizontal scroll bar more often, which the new height already allows for.

A test should build the window and check two things. First, the work and radio tables' minimumHeight should be at least the header height plus three rows plus the scroll bar height. Second, the ports tree's minimumWidth should be no less than the sum of its column widths.